Running the rekoda window program with no display shows no usage error for a bad option or stray folder. It needs a display first, and -V is not accepted as a short form of --version. Usage errors, --help and -V/--version should work without a display, while Qt's own options such as -style or -platform still pass untouched.

Today RunApplication parses the arguments once before QApplication, but it clears early.problem there, because an unknown option might be one of Qt's. The real check happens only after QApplication has stripped its options, and that is where a display is needed. So "rekoda --bogus" or three folders cannot be reported where there is no display. The fix is to let ParseWindowArguments know Qt's options itself: a list of bare flags (reverse, sync, nograb, and so on) and a list that takes a value (style, platform, stylesheet, geometry, and so on). Then a single parse before QApplication is enough, and the second parse can go. Qt accepts both -opt and --opt, and -opt=value for some, so I strip one or two dashes and cut at '='. A valued option without '=' skips the next argument. A trailing -stylesheet with nothing after it just runs off the end harmlessly. After "--" none of this applies.

I also accept -V next to --version and update kUsage to match. The unit table should cover -V, mixed Qt options between the two folders, and a lone -stylesheet. A process test with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed should check the exit codes and messages. Its stdout and stderr checks are skipped on Windows, where a GUI-subsystem program has no console.